Two of the monthly list files each carry their own identical copy of a private helper. One file builds the lodging rent, private insurance and extra compensation lists. The other builds the enforcement, surety and alimony deduction lists. The helper sets up the common start of every monthly list: the "Daire" line, the period and date lines, the money format, the named settings row, the amount width and the two signatures. Keeping duplicate copies invites drift when one is edited and the other is forgotten. I want one shared definition that every monthly list uses, and each list's output must stay exactly as it is now.

Today each of these files has an `ortak(b, listeAdi)` in its anonymous namespace, and the two bodies are the same. Each fills a `BasitListeTanimi` in the same steps. It sets the "Daire " info line from `b.p.DaireAdi`. It sets `donem` and `tarihSatiri` from `b.ay` and `b.yil`, and `paraFormati` from `b.p.ParaFormati`. It then sets `SeciliListeAdi` and calls `ListeAyarOku` on `b.bordro`, so the settings row is read at construction. Finally it sets `tutarGenisligi` to 30 and adds the "Düzenleyen" and "Gerçekleştirme Yetkilisi" signatures. The callers then add their title, subtitle and columns. `ekTazminatListesi` also clears `ListeSayfaAltiMesaji` afterwards. That works only because the settings are read inside the helper, so the clear happens after the read, and the move must keep that order.

My fix is to move the body once into the module that already defines `basitListeOlustur`, under the public name `aylikListeTanimi`. I declare it in the `BasitListeTanimi` header next to `basitListeOlustur`. I forward-declare `ListeBaglami` there so the header doesn't have to include the list context. The implementation file then includes "lists/Listeler.h", which probably provides `ListeBaglami`, `liste::donemMetni`, `liste::tarihSatiri` and `ListeAyarOku`; that still needs a check. I considered a shared header with an inline copy instead. I rejected it because it would spread those includes to every user of the simple-list header, and the builder module is already where list setup lives.

Both files then drop their `ortak` and call `aylikListeTanimi` with the same settings-row names as before. Other files may hold a third copy, so it is worth searching for `ortak`. The name is file-local, so a leftover copy would compile quietly and drift again. A test should render each of the six lists and compare them with today's output. It should cover the header lines, the signatures, the amount width and the settings read for each `listeAdi`. It should also check that the extra compensation list still prints no page-bottom message.